When parameters change on the audio thread or a host's automation thread, the manager's shared deferred notification still posts a message from that thread. Posting takes the message queue's lock, may allocate and makes a system call, which those threads must not do. Changes made off the message thread should post nothing and should be delivered once, when the message thread polls. Changes made on the message thread should keep posting as they do today.

At present ParameterManager's DeferredDispatcher is a plain juce::AsyncUpdater, and the parameters point at it through setDeferredDispatcher. A change on any thread therefore ends up in triggerAsyncUpdate. I am moving Parameter, MidiControl and the dispatcher onto PolledAsyncUpdater. On the message thread it still posts at once. On any other thread it only raises a flag. The alternative would be a lock-free queue per parameter, but the manager already batches everything into one dispatcher, so one flag for all its parameters is enough.

In this file the dispatcher changes its base class, and I add pollDeferredNotifications, which the poll timer calls, plus isDeferredNotificationPosted, so tests can check that no message went out. deliverDeferredNotifications polls first and only falls back to handleUpdateNowIfNeeded when no request is waiting, so a waiting request is never missed or delivered twice. Tests should pin down several things: nothing is posted from other threads, exactly one delivery happens per poll, a second poll returns false, and a message-thread change still posts its single message.